ChooseNetwork fails to compile on toolchains that follow C++17 strictly. The loop over the band's family uses a structured binding, and a lambda inside the loop uses one of those bound names. The project should build on those compilers, and which network gets chosen must stay the same.

When no row matches and both band and kind are known, ChooseNetwork walks report.result.band->family with a structured binding of code and to. It skips members whose target is empty or whose ladder kind does not match. It then searches rows with a find_if lambda that captures by reference and probably refers to to. Before C++20, a lambda may not capture a structured binding, so stricter compilers reject this. Compilers that allow it as an extension accept it, which hides the problem.

I could use an init-capture or raise the language level. A plain named reference is smaller and fits the rest of the code. So I iterate over member, bind to as a const std::string& to member.second, and read the code from member.first. This assumes the family's mapped type is std::string, which I still need to confirm. The behaviour does not change. A test should check that a kOverBand row is still picked for a smaller member of the family, and that members with an empty target or the wrong kind are still skipped.